When the workshop configuration leaves the label printer or certificate printer name empty, printing goes to a PDF file instead of a real printer. An empty name should mean the system's default printer. The printer-choice dialog in the configuration screen should start from that printer too.

Today CKR_CerifDlg::ReadConfig passes config.labelPrinter and config.certificatePrinter straight to QPrinter::setPrinterName. CKR_ConfigDlg::ChoosePrinter does the same with the text of its line edit. QPrinter reads an empty printer name as PDF output. So a fresh or blank configuration quietly turns certificates and labels into files. The fix belongs in one place, beside the painting helpers in this header. I'll declare a helper there that swaps an empty name for QPrinterInfo::defaultPrinterName() and calls setPrinterName only when the result is non-empty. If the machine has no printers at all, the QPrinter keeps whatever it already chose, and we don't force it into PDF mode.

All three call sites need to switch to the helper, and the config dialog has to include this header. A test should check three things. A blank name picks the default printer. An explicit name passes through unchanged. With no default printer, the printer name is left as it was.